Some dialogs open badly. The taller ones appear squeezed to their minimum size, even when the screen has plenty of room. A dialog opened over a window near the screen's edge can end up with its title bar off the screen, where it cannot be grabbed. At minimum size, the number boxes are too narrow to show a seven-digit data rate in full. Dialogs should open at their natural size as far as the screen allows, fully reachable on the opener's screen, with numbers readable.

Today centreOver calls adjustSize() and then moves the dialog so that its centre sits on the centre of the opener's frameGeometry. adjustSize() caps a top-level window at two thirds of the screen, so a tall dialog gets clamped well below its sizeHint and falls back to its minimum. Instead I will take the available geometry of the opener's screen, or the dialog's own screen when there is no opener, and resize to sizeHint().boundedTo() that size. After that I compute the centred position and clamp each axis with std::max/std::min, so the dialog's left and top edges never go past screen.left()/top() and its right and bottom edges stay inside screen.right()+1 and bottom()+1. QRect's right() and bottom() are inclusive, which is why the +1 is needed. Clamping to the minimum last means that if a dialog is somehow larger than the screen, its top-left corner, and with it the title bar, still stays visible. Without an opener the function still returns before moving.

In DialogBinder::number I will set a minimum width of eight '0' advances from the edit's font metrics. That is one digit beyond seven, to leave room for the frame. The header comments need updating to match. ConverterDialog's palette radios currently share the number boxes' columns, so allowing the full sizeHint would make that dialog wider than the screen. The choices need their own grid. A test should check that centreOver keeps the dialog inside availableGeometry when the opener sits at a screen corner, and that the size never exceeds the screen.